The Python-facing decode entry point gives callers no control over how many rows one message may expand into. A malformed or hostile message can blow up into a huge number of rows or a great deal of text, and the caller cannot tighten or loosen that bound. I want decode to accept an optional keyword, max_message_rows, that caps the rows per message. Non-positive values should be rejected with a clear ValueError, and a sensible default should apply when the keyword is omitted. The docstring should state the per-message limits so users know when a message is reported as bad.

Right now `decode` parses four required arguments plus the optional `keys` and `with_source` using the format "OOOi|pO". It builds a `ColumnarOptions` from the thread count, the keys flag and the source-column flag. Nothing from the Python side reaches the per-message budget, so whatever `MessageBudget` defaults to is used for every call. The need is to let callers pass their own row cap, because the right bound depends on the data, and a message that goes over it should become a per-message error rather than exhausting memory.

I'll add "max_message_rows" as the last keyword and extend the format to "OOOi|pOL". Reading it into a long long with 'L' lets a negative value reach my check instead of wrapping silently the way an unsigned parse would. The default is `MessageBudget::kDefaultMaxRows`, so leaving the keyword out keeps the current budget. I reject anything below 1 with ValueError, since a zero cap would make every message fail. After `options` is constructed I set `options.budget.max_rows`, which means `ColumnarOptions` needs a `budget` member of type `MessageBudget`. That type and its enforcement in the decoder live elsewhere and still need a look to confirm that row and text limits are checked per message and turned into entries in the error list.

The docstring's signature line shows max_message_rows=4194304, and that number has to match `kDefaultMaxRows`. It should also describe the full limits: at most 64 rows per octet plus 65536 or max_message_rows, and at most 16 octets of text per octet plus 1 MiB or 16 per row of max_message_rows. Those constants belong to the budget code, so I need to make sure the docstring and the code agree. Any Python wrapper or type stub that forwards decode's arguments probably needs the new keyword too.

Tests should cover these cases. Omitting the keyword decodes as before. max_message_rows=0 and a negative value raise ValueError with the message "max_message_rows must be at least 1". A non-integer raises TypeError from argument parsing. A message that yields more rows than a small cap, such as 1, shows up in the error list while other messages still decode. A message exactly at the cap passes.